A text label drawn on a dialog image, such as the "Z=" value on a section picture, leaves the old text visible when it is redrawn in place. The canvas brush is clear, so "Z= 0.08" drawn over "Z= -10.00" shows both strings mixed together, and this gets worse at screen scale 1.5. A redrawn label should look exactly like the new text drawn on a clean image. The caller's brush settings should be the same afterwards.

Today the callers draw a label with a clear brush: they set the font colour and Brush.style to Clear, then call TextOut at the scaled position. Nothing erases what was already there, so a shorter or different value leaves pixels of the earlier one behind. The synthesis test avoided this by filling a rectangle by hand before the text. I want one toolkit routine that takes the canvas, x, y, a right edge and the text. It fills black from the scaled x and y to the scaled right edge, down by the text's height, and then draws the text. It has to scale the coordinates itself, because at 1.5 the old text spans more pixels than the unscaled numbers suggest. It saves the caller's TBrush and puts it back, so a caller that relies on a Clear brush keeps it. Filling in the background colour and not switching TextOut to an opaque brush is deliberate: an opaque brush would erase only the new text's own width, and a longer old string would still show past it.

The test sets ScreenScale to 1.5 and draws "Z= -10.00" and then "Z= 0.08" on one image, and only "Z= 0.08" on another. The band from y 300 to 360 must match pixel for pixel, with some lime ink present, so the comparison is not trivially empty. The brush must still be Clear afterwards. A shared picture-comparison helper replaces the hand-written pixel loops in tests. The call sites that draw these labels probably still need a look, so they can be switched to the new routine.